Saving settings into the INI file (escribirIni) still goes back to file names instead of staying with what it has already made. The ".lck" lock next to the INI follows a link placed under that name. The fresh temporary copy is created exclusively but then reopened by name to be written. The folder can be shared with other workstations, so the settings writer should neither follow what appears under those names nor write anywhere but the file it just created, as the logs and locks elsewhere now do.

Today escribirIni opens `ini + ".lck"` with O_RDWR | O_CREAT | O_CLOEXEC. If a link already sits under that name, the open goes through it. Adding O_NOFOLLOW makes that open fail instead, and the existing error path already reports "No se pudo bloquear" with the errno text. The `.nuevo` file is the other weak spot. core::createExclusiveFile hands back a descriptor for a file it made exclusively, but the code closes it right away and then reopens `built` with std::ofstream and trunc. Between the close and the reopen, whatever sits under that name is what gets written. The fix is to keep the descriptor and write the bytes through it. Then the name is used only afterwards, to read the file back with foundation::TIni, and for the later steps.

Writing by hand means handling what ofstream hid. ::write may write only part of the buffer, so I loop on `done`. I retry on EINTR, and stop on any other error or on a zero return. Then I close the descriptor and throw the same "No se pudo grabar" error if not every byte went out. This needs <cerrno>. The close happens before TIni reads the file, and the existing try block around it keeps its cleanup role for the temporary on failure. Probably a test should put a link at the `.lck` name and check that the target stays untouched and the call throws. It should also check that a normal save still yields the expected INI contents.